The bar has no context menu yet, and no popups either. Right-clicking a button does nothing, and most menu commands only log that they are not available. The bar should get a working right-click menu and on-screen popup notifications. The auto-hide and auto-opacity timers should not fight an open menu, and popups should follow display changes.

RestartTimers currently skips re-arming only while closing or during a fade, because a fade drives the window's opacity on its own. Once a context menu can be open, the auto-hide and auto-opacity timers could hide or fade the bar under the user's pointer mid-menu. So I add the open-menu state to the early return. That is the same pattern the fade already uses: the menu closing re-arms the timers, just as a fade's end does. The other option is stopping and restarting the timers explicitly around the menu. That would duplicate what the existing guard already expresses. The menu's close path must call RestartTimers, or the timers stay off. That needs checking in the menu code.

DisplayChanged records the tick and re-places the bar. Popups are positioned against monitors, so they need to hear about the change too. They are created in FormCreate and may be null before start-up, so I null-check FPopups. Tests should pin two things. RestartTimers must leave the timers stopped while the menu is open, and the menu's close must start them. A display change must reach the popups, and it must not crash when the popups do not exist yet.